The calculator has some gaps. The lgx key works outside the normal operator path, so it does not behave like the other binary operators in a chain. Pressing a second operator right after the first is not recognised as such. Text typed or pasted into the display may not count as a value. It should act like the original program's keys, and a chain with decimals, quotients and functions should be covered.

Today lgx has its own `BaseLog()` member instead of going through `Operator`, so it can drift from how Add, Multiply and the rest handle a pending operation. Nothing records that the last key was an operator, so a following operator key cannot tell it is replacing one rather than finishing a term. I'll make lgx an `Operation::BaseLog` passed to `Operator` and add a hidden register, `Taken`, that is "1" right after an operator. Rather than reset it inside every key method, I'll wrap every key's handler but the operators' and the angle-mode key's in the constructor so it clears `Taken` after its action. The operators and the angle-mode key keep their own handlers and leave it alone.

`DisplayText()` becomes optional, and `Display()` falls back to parsing the typed or pasted text when `CalcExact` no longer matches. Unparsable text gives no value. The floor needs an eighth register box starting at off. A second recorded run should cover 0.1 + 2 / 7 = sin x2 1/x, whose exact texts fill all 79 digits.